The common idiom for counting an array's elements, sizeof a / sizeof a[0], is not accepted as a constant expression when the element size is one the code generator decides, such as arrays of pointers, floats, or structs holding pointers. Enum values, _Static_assert conditions and array bounds written this way are rejected, even though the count is known from the declaration alone. The count should fold to a constant whatever each element's size is, while divisions that really depend on the generator's sizes stay rejected.

At present expr_value handles O_DIV like any other binary operator. It evaluates both sides to numbers and divides them. When either side is a sizeof whose value belongs to the code generator (a pointer, a float, a struct containing a pointer), that evaluation fails. The whole expression is then refused, probably with the same diagnostic the parser tests expect as 1840. The quotient of two such sizes does not depend on the unit size when both are counts of the same unit type, so refusing it is needlessly strict.

I want to look at the division before evaluating its operands. I will reduce each side to a unit type and a count. A sizeof of a type or an object qualifies, and so does such a sizeof multiplied by a known positive dimension, with conversions stripped. Array types unfold into their element count times the inner element type. An array of unknown count (count zero) makes the reduction fail, and so does a total that is not positive or exceeds INT32_MAX. If both unit types are compatible and the left count divides evenly by the right, the result is that quotient. Otherwise I fall through to the existing evaluation, so plain integer divisions behave exactly as before. I do not let each sizeof get a numeric value, because that would claim sizes the parser must not fix.

Tests should pin down several cases: pointer arrays against COLOR_COUNT, float arrays, struct arrays divided by sizeof(struct p), sizeof(int[2][3]) / sizeof(int[3]), and both levels of a two-dimensional pointer array. A compiled program should use the count at run time. Dividing a pointer array's size by sizeof(long) must still be refused. So must sizeof(const char *) against char * elements, since type_compatible probably treats the differing qualifier as incompatible.